Saving a package can leave broken files. If the write of Package.swift.orig fails or is killed, a truncated copy can stay and pass for the original, and it is never replaced. A new manifest comes out group-writable under a loose umask, and the copy's mode may not follow the original's. Killed writes can leave temporary files behind. Every file should end up whole, old or new.

Today writePackage copies the old manifest once to Package.swift.orig and never replaces an existing copy. The new manifest goes through a temporary file in the same folder that then replaces it. It keeps the old file's permissions, and a new file gets 0660 less the umask. The comment promises atomicity only for the manifest. If the copy is cut short, its own protection against being replaced keeps the damage forever. I want the copy written the same way: a temporary file named ".<name>.tarvelo-XXXXXX.tmp", flushed, then renamed over the target. The copy should carry the manifest's permission bits. A new manifest should get a fixed 0644, whatever the umask, so a umask of 0 no longer gives group write.

A write killed between create and rename leaves a temporary file. The next write for the same file should remove those, but only ones matching our pattern and older than a minute, so a concurrent save is not disturbed. To test each failure path I need a process-wide fault hook called before "create", "write", "sync" and "rename" with the target path. A non-zero return fails that step with that errno. Tests should fail each step of both files in turn. They should check that the manifest is unchanged, no partial copy or temporary file remains, and the next save produces the copy. They should also check the copy's and the manifest's modes under umask 0 for 0600, 0640, 0644 and 0664, and the 0644 mode for a new manifest.